Opening a folder in the shell folder tree can stall the whole window. Each item fetches its name, icons and whether it has subfolders from the shell during drawing. The tree also requests names for every item it lays out, not only the visible ones. A folder with many subfolders, or one on a slow drive, therefore freezes input until everything is read. The tree should appear at once with names and a plain folder icon. Each item's real icons should arrive afterwards without blocking the user. Tests need a way to wait until the icons are in.

Today `Insert` takes only the parent item and the id list, and every item is a callback item. `Describe`, which is const, answers the tree's display-info requests by asking the shell for the name, the icons and whether the item has subfolders. The header comment assumes those requests come only as an item first shows. But the tree asks for the text of every item it lays out, so expanding a big folder triggers one shell lookup per child. Icon lookups are the slow part, and they also run inside painting, so the UI thread blocks until they finish.

My plan is to read the name once, at insert. `Insert` gets the parent `Node` and the name; children are named through the parent folder's `GetDisplayNameOf`, and the root through its display name. Each `Node` keeps a pointer to its parent so its folder can be reached later. Icons stay lazy but leave the paint path. When `Describe` first sees an item it answers with `folderIcon_` and `openFolderIcon_`, which come from the plain folder icon found by attributes without touching the disk. It then calls `QueueIcons`, and an `iconsQueued` flag keeps the same item from being queued twice. `FetchNextIcons` handles one item per posted message, so user input gets through between lookups. A worker thread would be faster but drags COM apartments and id-list lifetimes across threads, and this approach avoids that. The subfolder answer goes into its own `HasSubfolders`. `Describe` loses its const because it now queues work.

The queue holds `HTREEITEM`s that point at nodes. The destructor must empty `iconQueue_` before deleting the items, so a message that arrives late finds nothing to fetch. Items are otherwise never removed, so that is the only hazard. `IconsPending` lets a test pump messages until the queue is empty. The test should then check that each item's normal and selected images equal the shell's closed and open icons, for both a plain folder and My Computer. It should also check that those two icons differ, which proves the item's own icon replaced the placeholder.